When ninja is missing or cannot be started, `pixmold watch` still sets up and begins its session. Every run then fails in the same way, so the same "cannot run ninja" message probably appears again and again while the watch keeps going. The watch should notice this at the start, print the message once, and end with the failure exit code. It should also leave nothing behind in the data tree.

Today the only place that notices ninja is unavailable is DryRun. It runs ninja on the plan file and then with -n. When RunProcess reports that the process did not start, it prints "pixmold <command>: cannot run ninja: <reason> (Debian package ninja-build)" and returns nullopt. RunWatch reaches that only inside a run, so a watch without ninja probably fails the same way each time. That is noise, and the session stays alive though it can never succeed. I want a cheap probe that RunWatch calls once, right after setting up ScopedStopSignals and before constructing the TreeWatcher. If the probe fails, RunWatch returns kExitFailed.

For the probe I will run `ninja --version` with captured output and look only at `started`. A non-zero status is not "cannot run", and plan trouble is still DryRun's job. The message must read the same from both places, so I am moving the fprintf into one helper that both call. The probe goes into the header with a comment saying it prints on failure. The test should start watch with PATH pointing at an empty directory. It should check three things: exit status 1, stderr beginning with "pixmold watch: cannot run ninja: ", and no data/.pixmold directory. That last check proves the watch ends before it writes anything into the tree.